A level's own sign text does not reliably show in its bubble the way its author saw it in the editor's text box. Long texts, and texts of many short lines, can run past the bubble's paper or lose lines the editor box displayed. Signs such as "%b" or "%1" in a level's text should be plain characters, with only "%n" breaking lines and no style carrying over. The large bubble, when it opens near the top right, also sits under the play screen's Menu button. Every sign text the editor accepts should be readable in its bubble, and the Menu button should stay clear.

Today the sign tests only measure the built-in tutorial texts, ids 5001 to 5099, against each bubble. They judge the small and large bubbles with margins written into the test (left 80, top 20, a box 105 narrower and 40 shorter) and a rim of 18. Nothing checks a level author's free text: not how its markup is read, not whether its longest or most-lined forms fit, and not whether what the player sees matches the editor box. The free text is probably passed to the renderer so that its tokens count as markup. The renderer now distinguishes plain typed values from typed values that keep their line breaks, and a sign's text belongs with the second kind: "%n" breaks a line, and every other "%" sign is drawn as it stands, with no style left behind.

The fitting problem has a simple cause. A bubble has a fixed text area, while the editor lets the small bubble take 100 characters and the large one CControllerEditorTutorial::kMaxText, which is 250. A line of 100 "W"s, or 84 one-letter lines, can't fit at the normal size. So the sign should step its font down until every line lies whole inside the area. Only when the text has more lines than the smallest size can hold should it drop lines, and then from the top, so the end stays visible. Dropping the end would hide the part the editor box was showing, because the box scrolls to the end.

Rather than keep the test's own copy of the margins, I want the sign to report its text area through GetTextArea. The fitting test then checks the small and large bubbles against the area the sign really uses, and the two can't drift apart. The kids parchment keeps its hand-given box, since its heading moves the body down. With the new area the rim the text must stay off drops to 14.

The new test pins several things down. For each text it builds the editor box, confirms GetSignText round-trips the text, and takes GetShownText with the breaks removed as what the author saw. It then builds the sign and checks that every run lies inside the area, at zero or beyond. The joined runs must be a suffix of the whole text, and must themselves end with what the editor box showed. When the box showed everything, the bubble must show everything too. The texts cover both limits for both sizes, eight "Step" lines, repeated short lines and ordinary prose. A separate test checks that "Push %bthe%ncrate %1%i" comes out as two unstyled lines and leaves FontGetStyle at 0.

The Menu button is a separate issue. A sign at (3, 20) opens its large bubble at (340, 15). The play screen puts ingame_menubutton.tga at (742, 9), and the bubble's top-right corner reaches under it. The fix belongs in the bubble image: its paper has to leave that corner transparent, and the text area has to end left of the button or below it. The test reads the bubble surface's alpha over the button's rectangle, padded by 6 pixels, and expects no covered pixel. It also checks that the area sits wholly left of the button or wholly below it.

Outside the test, the sign needs the shrinking and trimming logic, the text-area accessor, probably a changed bubble image and area, and the renderer mode that keeps only line breaks. The editor box must also expose its shown text for the comparison. I should check that the font-placement log records the final, smallest size rather than an earlier attempt.